Large buffers that get filled completely, such as picture pixels, cloned images and inflated zlib plane data, are allocated the same way as coder output buffers, which are written only in part. Where the system has large pages, blocks filled whole should be placed on them. Their first touch is then much cheaper.

Today AllocateBlock serves every zero-filled block. For large sizes it takes memory only as it is written, which suits a coder's output room. Pixel stores are different. TDIBSharedImage::Make, Clone, and the inflate buffers in DecodePlane all write their whole block. For them, faulting in small pages one at a time costs roughly three times what whole large pages would. The "pages only as they are written" comment on the inflated buffer says it was placed there on purpose. I change it anyway, because that room gets filled. I would rather not make AllocateBlock itself dense, because partly written output would then pay for memory it never touches.

So I add a separate AllocateDenseBlock and document it next to AllocateBlock. It checks the size cap first. Below platform::kLargeBlockBytes it falls back to AllocateBlock. Above that it maps dense pages and records the mapped length in the BlockDeleter. AllocateUnfilledBlock's large path should probably route here as well. The existing large-block test moves onto AllocateDenseBlock and gains a 100-byte case, so the small fallback is covered. It pins down that every block reads zero, is writable to its last byte, and starts on a large page where those are requested.